When a host runs the plug-in on an X display with no window manager, opening the editor with effEditOpen can end the whole host process with an X error. Embedding the editor into the host's window must work on such a bare X server, and keep working across repeated opens.

In the effEditOpen branch of JuceVSTWrapper::dispatcher, the editor component is made opaque, hidden, and added to the desktop as a child X window of the host's handle. On a bare server no window manager has created the usual atoms such as WM_PROTOCOLS, WM_STATE and WM_DELETE_WINDOW. JUCE has probably already looked them up and got nothing back, so the first window it creates refers to atoms that do not exist, and the resulting X error ends the process. The host cannot be trusted to set these up, so I make sure the atoms exist just before addToDesktop, through a small XWindowManagerAtoms::ensureExist helper. It has to be cheap and harmless when a window manager has already created them. JUCE's own lookups may also need refreshing afterwards; that still needs a look.

The current test builds the host window as a JUCE Component and skips when DISPLAY is unset, so it never covers this case. It should instead run under Xvfb, with a host window made on an X connection of its own. It should open and close the editor twice, check that the three atoms exist on the server afterwards, and still leave the editor open when the instance closes.